When a pooled transport has event logging switched on for requests (in listen mode) or replies (otherwise), nothing is written when a message actually arrives. Anyone diagnosing a misbehaving client or server can't see which messages came in or what their headers said. Received messages should produce a debug log entry at the debug level, under the transport's log category. The entry should name the transport and its mode, then list every header field and the payload size, so the traffic can be traced. Messages should only be logged when the matching log option is enabled.

Today btProcessRequest updates the receive statistics, calls NotifyActivity on the connection, then works out the request priority and dispatches. At no point does it consult the logging options, so an event log set up with nxtpLogRequests stays silent about incoming traffic. The gate already exists as btLogging, and the category as btLogCategory. What's missing is a call on the receive path that formats the header and hands it to lcLogs.

I'll add a private helper declared next to the other btProcess* members. btProcessRequest calls it right after NotifyActivity, before priority handling and dispatch, so the entry is written even if the request later goes unrecognized. The option it checks follows the mode: in nxtmListen the incoming messages are requests, so nxtpLogRequests applies. Otherwise they are replies, so nxtpLogReplies applies. The heading text follows the same split, "RecieveRequest" or "RecieveReply", spelled that way on purpose so existing log readers that match on it keep working. The check happens at the call site so that when logging is off we don't build thirteen formatted strings per message.

Each line goes through platform::Format with a bracketed value. The IDs are printed in hex, the message ID and error code in both decimal and hex, and the small enum-like fields are widened to uint32_t or int32_t. Thread priority is widened to a signed int32_t so a negative priority doesn't print as a huge number. The payload size arrives as size_t and is narrowed to uint32_t for the %d slot. That narrowing is acceptable because frame lengths already fit the header's 32-bit bhLength. The entry goes out as one block through lcLogs at lpDebug. It uses a time bias constant, kLogOwnTimeBias, meaning the log writer stamps its own time, rather than inventing a timestamp here.

I still need to check that btLogging and lcLogs can be called safely from server threads while another thread may be calling SetEventLog. The test clears the log while the server is running, so it probably relies on that already.

The test should start a server with a recording log, enable nxtpLogRequests, log in, and exchange one request with a known message ID and a three-byte payload. It then finds the block starting with "RecieveRequest" and checks:
- the block has exactly thirteen lines;
- the first line carries the name and mode, "RecieveRequest [S: nxtmListen]";
- the message ID line reads "547/223" for 0x223;
- the buffer size line reads 3.